This workbook code lives in a namespace called `jet`, but it reads and writes Excel BIFF workbooks, not Jet databases, so the name misleads anyone reading it or calling it. Its classes also name their members with a trailing underscore (`pos_`, `segs_`, `book_`), while the code that uses them, such as the DAO recordset, uses an `m_` prefix. The workbook types should sit under a namespace named for what they handle, `xls::workbook` and `xls::cell_value`, and the longer members should follow the `m_` convention. Readers should see one style, and behaviour must not change.

The file declares the reading side of the BIFF code. `record_reader` walks a byte span record by record: it reads a 16-bit type and size from each header, hands back a `record_view`, and refuses a record whose body runs past the stream. `string_cursor` reads unicode strings across CONTINUE segments. `sheet_loader` gathers cells row by row into a `sheet` and pushes it onto the workbook. All of this sits in `namespace jet`, and the members use a trailing underscore: `pos_`, `segs_`, `off_`, `book_`, `globals_`, `sh_`, `sample_`, `current_`, `cells_`, `last_row_record_`. Nothing here is broken. The cost is in reading: the namespace says Jet while the code speaks BIFF, and the members follow a different convention from the recordset code that holds `m_book`, `m_sheet` and `m_cells`.

The fix is a rename only, with no logic touched. The namespace becomes `xls`, and each of those members takes an `m_` prefix. I leave the one-letter members `s_`, `i_` and `v_` as they are. They are short loop-like handles, and renaming them adds noise without helping the reader. I could also reword comments or reshape these classes while I am here, but I want the rename to stand alone so that any behaviour change would be easy to spot.

I need to check a few places where a rename can quietly alter meaning. `sheet_loader` holds `m_book` and `m_globals` as references, and its constructor initialises them in the init list. The declaration order stays `m_book`, `m_globals`, `v_`, so initialisation order is unchanged. The same holds for `record_reader`, where `s_` comes before `m_pos`. Inside `string_cursor`, `bytes` tests and resets the offset, and `advance_segment` resets it. Every use of `off_` has to become `m_off`, in the `while` condition and in the post-increment `m_off++`. If one is missed, the build fails rather than misbehaving, which is reassuring. The default values stay as they were: `m_current` and `m_last_row_record` start at -1, and `i_` and `m_off` start at 0.

The rename spreads beyond this header. The sheet loader's source file uses these members throughout `load`, `read_record`, `read_label`, `number_cell` and `cell_at`. It also reaches into the workbook's own members, so `workbook` must rename `rows_`, `code_pages_` and `sheets_` the same way, to `m_rows`, `m_code_pages` and `m_sheets`. The writer header has its own underscored members, such as `bytes_` in `biff_buffer` and `tags_`, `where_` and `arena_` in the text table, and I convert those in the same pass. The DAO recordset header names `jet::workbook`, `jet::sheet`, `jet::cell_value` and `jet::column_def`, and those need to say `xls::`. Any other file that opens or qualifies `jet` still needs a search before I call this done.

A leftover `jet::` anywhere is a compile error, so the compiler will catch most misses. A `using namespace jet;` or a forward declaration in another header would also fail loudly. What the compiler cannot catch is a comment or log text that still says jet, so I will search for those by hand.

Tests should pin down that nothing moved. The existing workbook read and write tests should pass unchanged, and they can only run once every reference compiles under `xls`. They should cover records that stop at the stream's end, strings split across CONTINUE, rows known only by their ROW record, and date versus number cells. A round trip of a written workbook read back through `sheet_loader` gives the broadest check that the rename kept the behaviour intact.